The calculation options are declared to the command-line parser by two identical loops, one in the main-program option setup and one in the calculation's own analysis. When an option or its value name changes, both copies have to be edited, and they can drift apart. Both places should declare the options from one shared definition.

In declarerOptions, the main program walks optionsCalcul. For each entry it builds a QCommandLineOption from its name, sets a value name when `valeur` is non-null, and adds it to the parser. The calculation's analyser function does exactly the same. The help and parsing the program shows depend on these two copies matching. The header already exposes optionsCalcul, so I will put the loop in one function in the calculation code, declare it in that header with a forward-declared QCommandLineParser, and call it from both places. The single-dash mode and the Qt options that follow stay as they are in declarerOptions.

I chose a function over a shared helper template or keeping the data-driven loop inline. The loop is the part that can drift, and a function keeps it in one place. A test should check that the parser declares every optionsCalcul name, and that options with a `valeur` still take a value under its value name.